The panel source file does not follow the project's formatting conventions. Several if/else statements keep their body on the same line as the condition, and the closing brace of the anonymous namespace has no label saying what it closes. This makes the file stand out from the rest of the code and makes diffs and stepping in a debugger harder. The file should be brought in line with the house style, with no change in behaviour.

Right now CornerMouseMove, ToggleSize, CardMouseMove and takePendingStep each use one-line conditionals, such as "if (stepDue()) resizeStep(global); else scheduleStep(global);". The anonymous namespace that holds globalOf ends with a bare brace. This is most likely what a formatter such as clang-format would complain about. Putting each branch body on its own indented line and adding "// namespace" to the closing brace matches what the formatter expects. It also lets a breakpoint sit on a single branch. I am leaving out braces around the single statements. That would be a bigger style decision, and the project probably does not require it, because the early return in CardMouseMove stays on one line.

This is purely about layout, so no logic should change. In takePendingStep the "else if" chain has to keep its meaning: moving takes priority over resizing, and nothing happens if neither flag is set. Re-indenting must not reattach the else to the wrong if. No new test is needed. The existing drag, resize and toggle behaviour should build and act the same as before. Other files may need the same treatment, and that still needs a look.